Today the form's display language is passed around as a plain int. Callers compare it against a bare 1 or against Labels::kSpanish. Some also fold unknown values into English by hand. The language should be carried as a proper language type everywhere, so an out-of-range number can't reach the text lookups and the English/Spanish choice is decided in one place.

Right now LabelLanguage() returns an int. It maps any combo row other than 1 to 0. That int then flows into Tr, CBilingualText::In and Text, MenuText, and this file's SpokenName and LocaleFor. The clamping is repeated, and not consistently. FormLabelTexts re-clamps nLanguage against Labels::kSpanish. The recovery prompt compares against a literal 1. LocaleFor compares against Labels::kSpanish.

I'll make LabelLanguage() return ELanguage through Labels::FromRow. The row-to-language decision then sits in one place, and FormLabelTexts can drop its own clamp. In this file SpokenName and LocaleFor only need their parameter type changed. LocaleFor's body keeps comparing against Labels::kSpanish, and that comparison then reads as type-checked. The alternative is to keep int and add asserts, but that would still let a stray integer through. Every caller of these helpers has to move to ELanguage. Tr and the bilingual text accessors probably need ELanguage overloads too; that still needs a look. A test should pin down that an unknown combo row still resolves to English, and that Spanish gives the Spain locale with no group separators.